When the camera refuses to stop live play, the player tears down its view, watch and counts anyway, as if play had stopped. Meanwhile the camera keeps delivering frames. The refusal should be recorded with its code and reported to the page, and the player should keep showing the frames as before. Start-play refusals should also be recorded with their code.

Today setVideoStopPlaySlot calls stopSink, which clears sinkStarted_ and calls USBSDK_StopRealPlay without checking the result. It then stops watch_ and resets the view and frameCount_ no matter what happened. If the camera refuses, its frames still arrive at this player, but the player's state says play has ended and nobody is told. I'll make stopSink return a bool. It returns true when no sink was started, when the stop succeeds, or when USBSDK_Connect reports the camera closed or gone, since closing removes the sinks anyway. On a real refusal it keeps the "StopRealPlay" refusal, logs it, restores sinkStarted_ and returns false. The teardown moves into releasePlay. The stop slot emits code 3 and returns early on refusal. The destructor still calls both unconditionally, because the object is going away regardless.

The start path should likewise keep "StartRealPlay" before emitting 1. The signal comment needs to describe code 3. A test should simulate a refused StopRealPlay while the camera stays connected. It should check that code 3 is emitted once, that frames keep being shown, and that a stop with the camera gone stays silent.